The serial handshake is meant to wait 2000 ms for a display to identify itself and to repeat the identify request every 500 ms. It does not measure time, though. It counts 1000 steps of a 2 ms sleep. On Windows a 2 ms sleep can last a whole timer period of about 15.6 ms, so a silent or absent display can hold up the connection search for far longer than two seconds. The window and the repeat times should come from the clock, so they stay the same whatever the timer granularity. The tests should check this in time, not in step counts.

Today SerialHandshake sends PKT_IDENTIFY and then loops with an `elapsed` counter that advances by kHandshakeStepMs for each step. Each step reads one byte and resends once `elapsed` reaches `nextResend`. After that it calls WaitTicks for 2 ms. Nothing checks the clock, so the window is only as long as 1000 real sleeps. In the simulation each step costs about 3 ms, which is why the late-reply test accepted delays of 2500 and 2900 ms and the too-late test needed 2990. On a 16 ms timer the same loop would stretch to roughly 16 s. The existing test fits that model: it asserts `readCount() == 1000` and that the four requests are evenly spaced in ticks, but it never checks how long the spacing is.

The fix is to take `start = clock_.Now()`, fix `end` at start plus 2000, and keep `nextRequest` as an absolute time that advances by 500. Each pass reads, checks for identification, checks whether `end` has been reached, and only then resends if `nextRequest` has been reached. The short sleep stays, because it keeps the loop from spinning. A coarse timer then only means fewer passes. I am not making the sleep finer or counting steps more carefully, because the granularity belongs to the OS and cannot be controlled. Because the end check runs before the resend check, a silent display still gets exactly four requests, at 0, 500, 1000 and 1500 ms, and none at 2000. A port that fails should also end the loop early, not wait out the window.

The test for a silent display changes from counting reads to measuring time. It runs twice, at granularity 1 and at granularity 16, on a clock starting at 7, so a nonzero base catches arithmetic that assumes zero. It checks that the handshake returns 0 and that the time used is at least 2000 ms but no more than 2000 plus the granularity. It also checks that there are four PKT_IDENTIFY packets and that packet i falls between 500·i and 500·i plus the granularity. This relies on SimClock taking a granularity argument and on the factory, display and SerialLink being built against that clock. I need to confirm the simulation supports both.

The late-reply cases become 1, 900, 1400 and 1990 ms: a reply after the first request, after the first repeat, after later repeats, and just inside the window. Each must still end with the acknowledgement and then PKT_IDENTIFY_CONFIRM. The failure case moves to a delay of 2001, just past the window, and must produce no confirm. The old comment about 3 ms steps and one byte per step goes, since reads are no longer one byte per step.

The new loop reads through ReadAndDispatch with a per-wake byte limit, so the read count is no longer a fixed number. That is why the assertion on the count is dropped rather than updated. The HID handshake has the same kind of wait, so its timing test should probably get the same treatment on a 16 ms clock.